When a write through ReplacingFile is cut short, for example when the process is killed before its destructor runs, a hidden file named after the target with a random suffix is left in the target's directory. Over time these leftovers pile up next to user files. Where the file system allows it, a half-written file should leave nothing behind if the run dies. On other file systems the current behaviour should stay as it is. Both kinds of commit must keep their meaning: commit replaces the target, and commitAsNew refuses an existing name.

Today the constructor creates the file under a hidden name beside the target with mkostemp, using a ".name.XXXXXX" pattern, and then fchmods it to newFileMode. The destructor unlinks that name if nothing was committed, but only if the destructor runs. A SIGKILL or crash between construction and commit leaves the name on disk. finishWriting flushes the stream and closes the descriptor. commitAsNew links the temporary name to the target and treats EEXIST as "already there". commit rechecks the target with checkWritableName and renames over it.

The real cure is to not give the file a name until it is complete. On Linux, opening the directory with O_TMPFILE yields an inode with no name that vanishes with the descriptor. So I try that first, with newFileMode as the creation mode. If it fails because the file system or kernel does not support it, I fall back to the existing mkostemp path, with the fchmod kept. Whether the mode given to open ends up matching the fchmod result under the umask still needs a look. An empty `temporary` string then means "nameless", and the destructor must skip unlink in that case.

Giving a nameless file a name requires linkat on its descriptor. AT_EMPTY_PATH needs extra privilege, so I link "/proc/self/fd/N" with AT_SYMLINK_FOLLOW instead. That requires the descriptor to still be open. Closing therefore moves out of finishWriting and happens after linking. I put both steps into small helpers on Impl. linkAs links either the nameless descriptor or the temporary name to a given name. It returns false on EEXIST and throws otherwise, so commitAsNew keeps its "never follows nor replaces" meaning. The close helper closes the descriptor, and if close reports an error it unlinks the name just given, so a failed close does not leave a file that looks committed. For commitAsNew, that name is the target itself. If /proc is not mounted, the link probably fails with an ordinary error that is thrown as a FileError, and that is worth checking.

commit is harder, because rename needs a source name. I considered keeping mkostemp for commit only, but that would bring back the leftover during the whole write. I would rather name the file at the last moment. I build a hidden name from std::random_device, reusing the same ".name." prefix through a shared hiddenName helper, which keeps the append-only construction that avoids the g++ 12 false warning. I then try linkAs, retrying on collisions. When tries reaches 100 I give up with EEXIST. After that I close, then do the existing checkWritableName and rename. Once `temporary` is set, the destructor removes it if the rename fails.

Edge cases to keep in mind: if the fallback path was taken, linkAs must keep using plain link on the existing temporary name. A stream error is still detected in finishWriting before any linking, so a bad write never gets a name. In commitAsNew an existing target returns false before close. The descriptor is then still open, and the destructor closes it, which discards the nameless file.

Tests should pin down several things. No hidden files are left in the directory after an uncommitted object is destroyed, and ideally after a child process is killed mid-write. commit replaces an existing target with the written content. commitAsNew returns false and leaves the existing target and directory untouched, and it does not follow a symbolic link at the target. The file mode matches newFileMode on both paths. If feasible, the fallback should also be exercised on a file system without O_TMPFILE.